When the program is started with a file on the command line, it takes only the first argument that does not begin with '-' and silently drops everything else. A project whose name starts with '-' cannot be opened that way, "--" is not honoured, and a relative path stays relative to whatever folder the program was started in. The file should be opened by a full path, and the user should be told which arguments were not used.

Today InitInstance loops over the arguments and keeps the first non-empty one whose first character is not '-'. Anything after it, and every dash argument, disappears without a word, and the file is passed on as typed. That path then reaches the recent-file list and the document's path name, and there it probably no longer names the same file once the working folder changes. I want the parsing pulled out of InitInstance into a small pure function in the start-file code next to ChooseStartFile. It would take the arguments plus the same fileExists callback and return the chosen file and the ignored arguments. That keeps it testable without a window, and platform::IsRegularFile can be injected as it already is for ChooseStartFile.

The rules are these. After a first "--" everything counts as a file, even a missing one, and a second "--" is then a file name. A dash argument counts as a file only if such a file exists. Empty arguments are never the file. Only the first file is taken, and later ones are ignored. After the frame is shown, each ignored argument goes to the Output pane through a string-table message. The chosen file is made absolute with Metier_Velmar::AbsolutePath before ChooseStartFile sees it. The recent list, SetPathName and the new-project wizard should normalise the same way, so entries match. A test should pin the "--" handling, the existing-versus-missing dash file, empty arguments and the ignored order.